Today the only way to accept failing masters is `mxdiff verify --accept`, which means running the whole suite again. A failed run whose HTML report someone has already reviewed cannot be accepted from that report. We want `mxdiff accept` to accept the failures of a saved run from its report folder or JSON results. It should support selecting masters with `--only` and previewing with `--dry-run`. The report folder must keep enough actual output for this, and its size must be controllable.

The command-line header knows the commands Help, Version, Formats, Rules, Config, Verify and Report. VerifyOptions carries the report paths and the accept settings, so accepting always happens inside a verify run. To accept later, the report folder has to hold the actual outputs and the results. Those copies can be large, so verify needs a cap, set with `--pending-limit`. I store that cap as an optional std::uint64_t, which needs <cstdint>. Leaving it unset means the verify code falls back to a default. The parser accepts suffixes K, M, G and T, rejects values whose shift would overflow, and refuses `--pending-limit` without `--report`.

Accept gets its own enum value and its own AcceptOptions struct rather than reusing the fields on VerifyOptions. It needs a source (a report folder or a JSON results file), `--only` patterns, and `--dry-run`. `-C` and `--config` keep living in VerifyOptions, so the existing configuration loading still applies. The dispatcher routes Accept to the accept command. Tests should pin down the accepted size forms, bad suffixes, overflow, the missing-report error, and parsing of accept's source and flags.